The global engine state still holds file-source settings: the work folder, the pack-script flag and the loose-file ordering flags. That makes it a grab bag. These settings should belong to the file service that actually uses them, and this system-values test should set the work folder there, so it keeps compiling and passing.

This test resets the engine state, points engine().os at the fixture's platform and sets engine().workFolder to the temp directory before it rebuilds the task tree and runs a program. The work folder is moving into the file service, next to scriptsFromPacks, looseFirst and looseFirstPacked, under file_sources(). The system value getters will read ids 104 and 107 from there. So the old field will go away and this fixture's assignment will stop compiling. I'll include "archive/file_service.h" and set file_sources().workFolder in both places: inside the per-case loop and in the final setup.

One thing to check is ordering. reset_engine_state() probably no longer clears the work folder, so the value may persist across cases. It gets reassigned before each run anyway, so that's harmless. Other fixtures that set the work folder need the same edit. The test itself stays the same: writes to read-only and indirect system value types must still be rejected, and the final program must still return 0.